Every time a transfer sees activity, the idle timeout restarts its timer. On a fast stream, where curl calls back very often, that means constantly stopping and restarting a timer. This is needless overhead on the hot path. The idle timeout should behave exactly as before: abort the hop when nothing happens for the configured period. It should just not cost a timer restart per chunk of data.

Right now touch() calls idleTimer.start(limits.idleTimeoutMs), so each activity callback cancels and re-arms a single-shot QTimer. On a busy transfer that can happen thousands of times a second, and each call goes through the event dispatcher's timer bookkeeping. The timeout's meaning is only "quiet for idleTimeoutMs". For that, all I need is when the last activity happened, not a freshly armed timer. So I'll give Private a QElapsedTimer clock, started in the constructor, and a lastActivity timestamp. touch() will only record clock.elapsed(). That is a cheap monotonic read.

The timer is then armed once when a hop starts, right after the initial touch() in startHop. When it fires, the handler computes how long things have been quiet. If that is less than idleTimeoutMs, it re-arms for the remainder and returns. Otherwise it aborts with the same timedOut error and message as today. That keeps the abort semantics, and the worst-case detection delay is still about one timeout period from the last activity.

I considered a fixed periodic check instead. I rejected it because it adds latency or wake-ups that scale poorly with small timeouts. The remainder is always positive in the re-arm branch, so the int cast is fine. Any other place that stops idleTimer, such as on completion or abort, still needs a look to confirm it doesn't rely on touch() re-arming. A test should show that steady activity spaced under the timeout never aborts, that silence aborts after roughly idleTimeoutMs, and that a new hop restarts the timer.